When a file is refused, it is moved aside under a numbered name such as "<stem>.refused<N><ext>". Nothing can later tell whether a given name is one of those moved-aside copies of a path. Code that looks at neighbouring files needs a reliable yes or no that matches exactly how the names are made, including the upper limit on N.

Today `AsideName` builds the name by splicing ".refused" and the number in before the extension. `SetAside` walks N from 1 to `kMostAside`, a constant local to that function. To recognise these names without duplicating the format, I take the frame from `AsideName(path, 1)` itself. I split it around the "1" that follows ".refused" and use `rfind` so a directory or stem that already contains ".refused1" does not confuse the split. A candidate then has to start with the part before and end with the part after, with something in between. Matching the exact AsideName output is the alternative, but it means calling AsideName up to 999 times per check.

The middle has to be digits only, must not start with '0', and can be no longer than the digit count of `kMostAside`. That rejects "0", "01" and anything with four or more digits. For that, `kMostAside` moves to the anonymous namespace, so `SetAside` and the new check share one limit. The length check assumes the limit's digit count bounds the accepted range, which holds for 999. Callers that should skip or collect these copies still need a look. Tests should accept N=1 and N=999. They should reject 0, a leading zero, 1000, an empty number, non-digits, and a copy of a different path.